Several rough edges in the sizing program's main window need smoothing. Started from the menu without a pipe table in the working folder, the engineer can only pick a folder or quit, even when an example table ships with the program. Starting a new run replaces an earlier run's results log, so those rows are lost. Enter and Esc do not work as people expect. The parameter boxes give no hints. When text in a box is only partly read, nobody is told what was used. After a parameter changes, the result on screen can silently belong to older values.

Today `frmcompute` is built from the toolkit alone. `start` resets the state, then keeps asking to choose a folder or quit for as long as the table file is missing, and returns false when the engineer chooses to quit or the table cannot be read. It knows nothing about where the program's own files live, so it cannot offer the example table. It also only receives text changes, clicks and close events. I will give the constructor a `ProgramPlaces` argument that defaults to empty, so existing callers and tests still build. I will also split start-up into `find_table`, `use_example_table` and `keep_earlier_log`. The example button is offered only when `places_.examples` is set and its table actually loads. It goes first, with quit always last, so a choice of the last button means quit whichever buttons were offered. `start` can now also end because the engineer chose to quit while the earlier log was being kept. As before, no results log may be touched in that case, and the header comment has to say so.

For the notes, the load and margin boxes are read from their leading number. When the rest left over holds a digit, including the full-width digits a Chinese input method types, I keep a note of what was read. A unit such as "10000 W" is not worth a note. To detect stale results, I record the margin and temperature difference in effect whenever a load is entered. `stale_note` can then compare them with the current values. `kept_note_` records where the earlier rows went.

The toolkit needs a `set_tip` method, implemented by both front-ends and by `RecordingToolkit`, which will remember tips so tests can read them. The front-end has to forward Enter from text boxes to `enter_pressed`, and Esc in the results window probably goes to `results_dismissed`. Tests should pin down: the button order with and without a usable example table; quit returning false with no log created; a note for a box like "100 00" but none for "10000 W"; the parameter tips being set; and a stale note after the margin changes once a load has been entered.